The controls on the open-file dialog's pages (Local File, Remote File, Time Search, plus the dialog's own tab bar and OK/Cancel) carry their numeric resource number only as a string object name such as "1040" or "1125". Code that works from numeric control ids, such as language-file text lookup, therefore probably cannot find these controls, so they stay untranslated or unaddressable. Every control should carry its numeric id in the form the rest of the application expects, while keeping its current object name, so that existing lookups by name still work.

Right now each page creates its widgets and calls setObjectName with a literal such as QStringLiteral("1063"). In this page, MakeButton even takes the id as a const char* and converts it with QString::fromLatin1. Nothing records the number as an integer control id through the SetControlId mechanism in lang/ControlIds.h. So whatever resolves controls by id, probably the language file code that COpenFileDialog already includes, has nothing to match on these widgets.

I could add a SetControlId call after every setObjectName. That doubles each naming site, though, and the string and the number could drift apart. I'd rather have one helper that takes an int and sets both: the object name from QString::number(id) and the control id through SetControlId. The widgets themselves stay the same. That way every number is written once. The natural home is the small shared playback header that currently only holds PassKeyToDialog. Since it will now cover general page-control helpers, I'll rename it from DialogKeys to PageControls and point every includer at the new name: CLocalFilePage, CRemoteFilePage, CSearchTimeline, this page, and COpenFileDialog, which needs it newly. MakeButton changes to take an int and delegate to the helper.

Edge cases: QString::number yields the same text as the old literals ("1125", "1", "2"), so lookups by object name keep working. Some ids repeat across pages. 1040 is Refresh on both the remote and time-search pages, and 1063 is the size label here and the path edit on the local page. I still need to check that SetControlId and its consumers resolve ids within a page's own parent, not dialog-wide, or the wrong widget could be picked. A test should build the dialog and check, for a sample of controls on each page, that the object name is unchanged and the control id reads back as the matching integer. It should also cover OK/Cancel with ids 1 and 2.